Today there is no way to show one account's current position to someone who has no login, for example a relative who just needs a link. There is also no way to delete an account once it exists, or to see how many positions it has stored. What is wanted is shareable links that expire and can be revoked, and that can optionally show the track since they were made. Account deletion should remove everything that belongs to the account, and should report how many positions went with it.

The storage interface covers accounts (listing them, a generation number that changes on any account change) and positions, but it has nothing for links, deletion or per-account counts. Both backends, PostgreSQL and SQLite, implement it behind one abstract class. So the declarations go here first: a share record plus methods to add, list, find and delete links, and methods to delete an account and to count its positions. I keep only a hex BLAKE2b digest of each token in the record and never the token itself. Then a leaked database does not hand out working links, and a lookup goes by digest through a unique column.

Revocation is just deleting the row, so the record needs no revoked flag. Rather than add a background sweeper, I let addShare clear links that expired at or before the new link's creation time. findShare returns a link whether it has expired or not, and reports separately whether one was found and whether the read failed. That lets a caller tell "no such link" from "database down" and answer each correctly. deleteShare likewise distinguishes not-existing from failure. listShares takes account 0 to mean every account, for an admin view.

deleteAccount has to run in one transaction. It removes shares, last_positions, positions and then the account, because shares and probably the other tables reference accounts. It bumps the accounts generation so other processes notice. Each backend needs a migration creating the shares table with an index on account and expiry. Tests should pin down that an unknown login gives noSuchAccount, that the position count returned matches what was stored, that expired links are dropped on add but still found by digest, and that a second deleteShare reports false for deleted.